When no turn size is given on the command line, the segment-sieving tool makes primes cross whole turns up to a full block's length. Whole turns up to 1 MiB, which fits in the level 2 cache, were measured faster across 10^12 to 10^16. The tool should use that faster default so plain runs match the sieve's tuned behaviour.

At present `Run` reads the fifth argument as the turn size and, when it is absent, falls back to `TSievingPrimes::kWholeBlock`, meaning whole turns as long as a block. The sieve's own constructor default is changing to a new `kTurnBytes` of 1 << 20. The header comment records that this 1 MiB limit was fastest from 10^12 to 10^16, while a block's length took up to 30 percent longer. If the tool kept `kWholeBlock`, its default runs would measure a configuration the library no longer uses. So I point the fallback at `kTurnBytes` rather than writing 1 << 20 here again. A single named constant keeps the tool, the test table `kTurnLimits` and the constructor default in step if the value is retuned.

An explicit fifth argument still overrides the default, so `kWholeBlock` behaviour stays reachable on request. A test should check that omitting the argument gives the same result as passing 1048576, and that results stay correct either way.